When a sales journal is opened, its companion file gets one blank record for every record the journal header claims to hold. The header count is trusted as it stands. A damaged header, or an append that is still under way, can announce far more records than the journal contains, and then the companion file grows without bound. Opening a journal should never make its companion larger than the journal's actual data. Filling the companion should also not take one write per record on large journals.

Right now open_sales_journal reads the record count from the journal header with get_int32 and writes a blank companion record for every n from 2 to count + 1. Each write is a separate companion.write call, and the loop only stops early if a write fails. Nothing compares that count with what the journal file really holds. A corrupted or in-flight header can therefore drive a huge number of writes and a huge companion file. A negative value just skips the loop, but only by accident.

My plan is to clamp the header count into the range from 0 to records_held() - 1, with that upper bound itself floored at 0. The header record is one of the held records, so the data count is one less. Widening count to int64 keeps count + 1 free of overflow. I considered rejecting the journal outright when the counts disagree, but an append in progress is a legitimate state. Capping the count keeps the companion consistent with the data that is really there.

For speed I build one block of kCompanionBlockRecords copies of the prepared buffer. I write it through write_block, and the last chunk is trimmed to count + 2 - n records. I still need to confirm that write_block exists on the companion type and takes a starting record plus contiguous bytes. Tests should cover four cases: a header count above the held records, a negative count, an empty journal, and a count that is not a multiple of the block size, checking exact companion length and contents. The duplicated algorithm include should be collapsed to one.